The geometry tests check more than the system uses. The file claims to cover only the forms of the geometry library that some part of the system calls, and to leave the rest untested. Yet it still exercises the general `Matrix` class: products, transpose, subtraction, determinants, and the index and shape assertions that stop the program. Nothing the host does relies on those. The suite should test only what the host really depends on, which is turning tilt readings into quaternion angles. That keeps it honest about its scope and cheaper to maintain.

The file has three tests today. `MatrixProductsAndDeterminant` builds small matrices through a helper `M` that fills them from an initializer list. It compares products and a difference against a transpose using `expectMatrixNear`, and checks two determinants: one determinant is infinite for a non-square matrix, the other is 30 for a 4×4. `QuatToAngles` checks that `GetAngles` yields angles whose composed axis quaternions give back the same rotation. `IndexAndShapeErrorsStopWithTheCondition` is a threadsafe-style death test. It expects an out-of-range `m(3, 1)` to die with "i >= 1 && i <= m" and a shape-mismatched `m * m` to die with "n == mat.m".

The host reads pitch and roll through `GetAngles`, and the file's own opening comment says forms no part of the system calls stay untested. The matrix tests contradict that. As far as I can tell, the general `Matrix` class has no caller in the system, so its tests protect behaviour nobody relies on. I still need to search the project to confirm no caller remains before I drop them. The name overlap with the tilt sensor's end-matrix read-back is misleading. That feature is exercised in the tilt sensor tests through `getRotationMatrix`, which returns a cell index and a value as a pair. It probably involves no `Matrix` object, but I want to check.

I could keep a slim matrix test, for example only the determinant, but that would still test an uncalled form and break the stated rule. Trimming the file to the quaternion path is cleaner. Once the two matrix tests are gone, the helpers `M` and `expectMatrixNear` have no users, and neither do the `Matrix.h` and `<initializer_list>` includes, so all of them go. `kPi`, `kTol`, `expectVec`, `axisQuat` and `expectSameRotation` stay because the quaternion test uses them. The opening comment should describe the file as covering the quaternion angles the host uses, not matrices and quaternions.

Dropping the death test also removes this file's only use of `GTEST_FLAG_SET(death_test_style, ...)`. If `Matrix` sources are linked into the test binary only for these tests, the build list may be trimmable too; that needs a look. What has to stay pinned down is `QuatToAngles`: for the sampled rotations, the Y, then Z, then X composition of the returned angles must reproduce the same rotation within the tolerance.